The "what a stored value reads back as" rule lives only inside the race file's store routine, and no other code can ask for it. We want this form available to callers without storing and reopening, so they can predict and compare read-back values and stay consistent with storage.

Today storeValue in the race file holds the rule inline. It loops TrimControl and OptimizeKeyString until the value stops changing, because trimming can expose trailing separators and dropping those can expose blanks again. Only then does it escape the value. Nobody else can get that result. Number keys add a second step: per the stored-value semantics, "," and "'" read back as ".". Anyone wanting the read-back form would have to copy the loop and that detail, and copies drift.

So I'm declaring two helpers next to OptimizeKeyString. CanonicalKeyString holds the fixed-point loop, and storeValue will call it. ReadBackKeyString applies it and then, for number types, maps both characters to ".", leaving the escaping out. This beats exposing storeValue, because callers need no store or key id. Tests should pin down several things. CanonicalKeyString must be idempotent and trim blanks that come after a stripped separator. The empty value must stay empty. The number-type replacement must apply only to number types. Storing a value and reading it back must equal ReadBackKeyString.